When the modder view's pinned details panel inspects a soundboard slot card, it shows only the generic class, bounds and state lines. It does not say which slot the card is. The panel should report the slot index so that modders can tell identical-looking cards apart.

ModderView::describe builds a list of generic lines for any component: class name, child count, visibility and enabled state, and the parent chain. It then adds type-specific extras through dynamic_casts. FxSection gets its title, and AppModCanvasComponent gets its canvas record. SoundSlotCard has no such branch, so every card in the grid describes itself the same way. I will add one more dynamic_cast alongside the existing ones. It will append a line reading "SoundSlotCard slot index: " followed by the card's slotIndex. This needs the SoundSlotCard header in the view's source file. A virtual describe hook on the cards would be a heavier way to do it, and it would not match how the other types are handled.

For the test, I'll construct a SoundSlotCard with index 7 directly in the existing pinned-details test. That test file needs the SoundSlotCard include too. I'll check that describe's output contains "SoundSlotCard slot index: 7". A standalone card has no parent, so I'll check only for containment rather than compare the full line list. This leaves the existing panel-bounds expectations untouched.